When the calculator window moves to another screen, its help is rearranged right away, inside the move event. That move can come from the window's own layout while it is still applying model changes, so the rearrangement interferes mid-update. It should run only after that work settles.

Today TFormRechner::moveEvent compares screen() with laid_out_on_, records the new screen, and calls RunEvent around core_.ArrangeHelp() directly. The trouble is that a move event is not always user-driven. The window's own layout can trigger it while the window is still taking in changes from the model, so ArrangeHelp reenters in a half-updated state. Guarding inside ArrangeHelp would mean teaching the core about layout phases. Instead I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as context, so it runs from the event loop after the current update finishes. Because laid_out_on_ is still set at once, repeated moves on the same screen still don't queue extra work.

Something else probably needs a look. Code that runs in the middle of a rebuild may hit widgets without a parent, so the radio-button helper CheckedSibling should return nullptr for a parentless button. A test should move the window to a new screen during a model update and check that ArrangeHelp runs once, after the update.